Large circuits with millions of operations take a long time to free. When a run on a copied circuit finishes, or an Encode replaces its circuit, that teardown runs as one long destructor and does not respond to Ctrl-C. Freeing such circuits should stay interruptible, as the rest of the long work already is.

In run_on, when the program is not read in place, I make a copy with vxb::read_copy, release the GIL, and run it. The copy is then destroyed at the end of scope. Its vector holds millions of operations that may own memory, so destroying it is one long loop that never polls for an interrupt. encode_into has the same problem. Assigning the new amplitude-encoded circuit into e.circuit silently destroys the old one, and that old circuit can be just as large.

The project already has a way to do long work in polled pieces. So I add a clear_in_pieces helper next to copied_in_pieces. It erases the vector from its end in pieces of kPollPiece elements, calls poll_interrupt before each piece, and then swaps the vector with an empty one so the storage is freed too. In run_on the copy can no longer be const, because I empty it right after the run. In encode_into I first move the old circuit out into a local, then assign the new one, then empty the local. That keeps e.circuit valid even if the clearing is interrupted. The quantum_info apply binding gets the same treatment. A test should check that an interrupt raised while a huge circuit is being freed is seen, and that the Encoder still holds its new circuit afterwards.